The skin's pictures, the globe among them, no longer come as whole cairo image surfaces. They come as a read-only picture that is kept in pieces, and the frame patches now hold their base in that form. The window code still expects the globe as one cairo surface with a single pixel buffer. It needs that buffer both to put frames straight onto the X drawable and to cut the window to the globe's opaque part when no compositor is running. The window should accept the globe in its new form and keep showing every frame exactly as before, with the same shape.

Today `PutFrameOnDrawable` checks the visual and the whole-pixel origin first. If the frame has a base, it wraps that base's pixel data and stride, with the frame's width and height, in one `XImage`, runs `XInitImage` on it and puts it over the whole frame rectangle. Without a base it fills the rectangle with pixel 0, which is transparent on a 32-bit visual. After that it puts each `PatchTile` with a stride of `kPatchTileSize * 4`. `SkinWindow::Create` receives the globe as a `cairo_surface_t*`. When the screen is not composited, it calls `gdk_cairo_region_create_from_surface` on that surface and uses the result as the window shape.

Both paths assume the globe is one contiguous buffer. `frame.Base()` now returns a `const SkinPicture*`, and a `SkinPicture` exposes its pixels as `Pieces()`. Each piece has its own x, y, width, height and a packed pixel buffer. The rest of the picture is presumably transparent and not stored at all. So I cannot hand X or GDK a single surface any more.

For putting frames, I could rebuild a full-size buffer from the picture on every frame, for instance with `ReadRow`, and keep the one `XPutImage`. That costs a full frame allocation and copy on every publish just to undo the piecewise storage. Instead I will always clear the frame rectangle to pixel 0 first, then put each piece at its offset, then put the tiles over them. This keeps the old no-globe behaviour as the common first step, and the transparent gaps between pieces come out right without special handling. Pieces and tiles differ only in their source and stride: `piece.width * 4` for a piece, `kPatchTileSize * 4` for a tile. So one local lambda can build the `XImage` and put it at `x + left, y + top`. It carries a single `described` flag, so once an `XInitImage` fails nothing more is put. The GC is still freed and the error trap is still popped afterwards, and the result stays `described && sent`.

For the shape, a small helper can make a non-owning ARGB32 image surface over each piece's pixels and get its region from `gdk_cairo_region_create_from_surface`. It then translates that region by the piece's offset and unions it into one region, destroying the temporaries as it goes. Areas outside every piece are transparent, so leaving them out of the region matches what GDK would have found in the whole surface. The threshold stays GDK's own, the "more than half opaque" test. A packed stride of `width * 4` is valid for ARGB32. The piece pixels have to be cast to `unsigned char*` for cairo, but cairo only reads them here.

The globe-less case still clears only and then draws the tiles. A globe with no pieces gives an empty shape region, just as a fully transparent surface did. Clearing before the pieces means some extra X traffic where pieces cover the area. Since everything sits between `cairo_surface_flush` and `cairo_surface_mark_dirty` on the target, I expect the result to be the same. `Create` changes to take `const SkinPicture*`. Its callers and `FramePatches`, which now takes a `shared_ptr<const SkinPicture>` base, change with it, and the tests build the globe picture from a surface and pass `globe.get()`.

The existing test, `OverAGlobeShowsEachPublishedFrameExactly`, should still count zero differing pixels after publishing over a globe. That covers translucent text across tile edges and the last column and row. The globe-less test should still pass unchanged. It would also be worth a case where the globe splits into several pieces with transparent gaps between them. That would pin down both the drawn pixels and, on an uncomposited screen, the shape region.